The "Conexion BD" window does not look like the main panel. The panel has a dark style: black background, white labels, grey bordered buttons and fields. The connection window keeps the plain default look, so opening it from the panel jumps between two visual styles. Both windows should share the same dark appearance, and the password field should keep showing "*" as its mask character. It also helps to capture the connection window next to the panel when screenshots are taken, so the two can be compared. The goal is one consistent look across the server's UI.

Today the main panel's constructor applies a style sheet held in a string local to this file's anonymous namespace. It covers the window background, QLabel, QPushButton states, QLineEdit and QComboBox, read-only fields, QPlainTextEdit, the title frame and vertical scroll bars. Because the string is private to this file, TfrmConfigBD cannot reach it, so that window stays unstyled. Copying the text there would let the two windows drift apart. I'll move the style into a shared header, srvmovil/ui/estilo.h, that returns it through estiloZebrik(). The panel then calls setStyleSheet(estiloZebrik()) instead of using the local string, and the old string goes away.

The connection window has a subtlety. Its password field currently sets "lineedit-password-character: 42;" through its own setStyleSheet. Applying the shared sheet to the parent window affects the child's styling, so the mask character probably belongs in the shared sheet. I still need to check estilo.h and the order of calls. The mask appears to be picked up when the field is polished, so the window's sheet has to be set and edPass->ensurePolished() called before setEchoMode(QLineEdit::Password). Otherwise the platform's default bullet might show instead of "*". I'll put a short comment there, because the order looks arbitrary without it.

Tests should pin down that the password's displayText() is asterisks, for example "*******" for "secreta", and not only that echoMode is Password. The screenshot test can also save a grab of TfrmConfigBD beside the panel's image. In the same pass I'm pulling the metadata-loading lambda out of runWindow into cargarMetadatosDelPrograma(). Then a test can build the window exactly as the program does and check that Guardar installs the server tables on the ERP test database.